Laid-out items now carry one more optional piece of per-item information, which other parts of the report pipeline probably use. The band layout code builds its items with brace lists that list only the vertical extent and the draw commands. Those items need to state outright that they carry none of the new information. Cells, text lines, rules, charts and pictures should keep laying out and rendering exactly as they do now. The build must also stay clean under strict warning settings.

Every layout routine in BandLayout emits LaidItem values by aggregate initialisation. Empty cells push {top, top + height, {}}. Each text line in layOutText starts as {top + y, top + bottom, {}} and later gets clip and glyph commands appended. layOutRule pushes a single LineCommand. layOutChart starts from {top, top, {}}. layOutPicture pushes one ImageCommand. Once LaidItem gains an optional fourth member, these initialisers still compile, because the missing member is value-initialised to an empty optional. That is the state I want, but compilers with missing-field-initializer warnings will flag each site. A reader also cannot tell whether the omission is deliberate.

So I am spelling out std::nullopt as the last initialiser at every construction site in this file. I am not adding a constructor or default member initialiser to LaidItem and relying on that. Designated initialisers or a builder would also make the intent clear, but the struct is used as a plain aggregate throughout, and keeping that form is the smallest consistent change. None of these producers has anything meaningful to put in the new slot, so an empty optional is correct for all of them. The text path needs the most care: the item is declared first and then mutated, so only its initial brace list changes. The clip rectangle still reads item.top and item.bottom as before.

Whatever consumes the new member elsewhere still needs a look, to confirm it treats an empty optional as "no extra behaviour". A regression test should check that band layout output is unchanged: the same tops, bottoms and command lists for text, rule, chart, picture and empty cells. It should also check that every item produced here has the optional unset.